The launcher can unpack its game archive only when that archive is a separate file on disk, and it opens the file by a narrow path. On Windows that path goes through the ANSI code page. A player who keeps the launcher in a folder whose name falls outside that code page, such as Chinese or Greek, gets an archive that will not open.

The archive should also be readable where it sits inside a larger file, for example carried at the end of the launcher's own executable, without first being copied out. Unpacking should leave that file in place or delete it, as the caller decides.

Today `open_archive_file` builds minizip file functions around a `windowed_file`. `open_windowed` gets the window size through the opaque pointer and the file name through minizip's filename argument. It stores the window size in the stream and hands the file name to the default `zopen64_file`, then turns off stdio buffering, because the two windows act as the buffer. `seek_file` and `read_file` pass straight through to the defaults. `ZLIB_FILEFUNC_SEEK_SET` and `ZLIB_FILEFUNC_SEEK_CUR` only move `position`. Any other origin is sent to the real file and then read back with tell, because only the file knows its own length.

That design causes both problems. The default open takes a narrow string, which on Windows means the ANSI code page, so some folder names cannot be expressed at all. And everything is measured from byte zero of the file up to its real end. So the archive has to be a file of its own: extraction reads `temp_archive_path` and deletes it afterwards. For the same reason `unpack_proof` has to symlink or copy a large archive into place just so it can be deleted again.

My plan is to describe what gets read as a region: a `std::filesystem::path`, an offset into the file, and a size. minizip never looks inside the filename pointer it passes to the open function, so I can pass a small request struct there carrying the region and the window size. `open_windowed` then copies the offset and size into the stream and opens the file itself through a platform helper, `_wfopen` on Windows and `fopen` elsewhere, both in binary read mode. I still call `fill_fopen64_filefunc`, because the default read, seek and close functions work fine on the `FILE*` once it is open. Only the open step needs replacing.

Every file access goes through a single `read_region(at, into, wanted)`. It returns 0 when `at` is at or past the region's size, and it trims `wanted` so that no read goes past the region's end. It seeks to `offset + at` and returns 0 if that seek fails. Reads straight into the caller's buffer and window fills both use it, so a failed seek leaves a window with length 0 and the loop stops, as it does now. Seeking never touches the file any more. `SEEK_END` becomes `size + offset`, and with unsigned arithmetic a "negative" offset lands before the end. Unknown origins return -1. This matters because minizip locates the central directory by seeking back from the end, and that end has to be the region's end, not the end of a longer executable. The request lives on the stack of `open_archive_region`, which is fine since it is only read during `unzOpen2_64`. `whole_file_region` uses `file_size` with an error code and gives size 0 on failure, so reads then return nothing and the open probably fails with minizip's own error.

Around this, the header needs the region type, the request type and the new entry points, plus `open_for_reading` in the base filesystem code. `extract_archive` should take the region and a keep-or-remove choice, and remove `region.file` only when asked. `unpack_proof` then passes a whole-file region of the archive it is given, keeps the file, and drops its link-or-copy helper. Callers that read from the launcher's own executable probably need a way to find the region's offset, which still needs a look.

Tests should cover these cases:
- A file whose name cannot be written in the ANSI code page opens and reads back its bytes.
- The path of the running executable opens and starts with "MZ" or the ELF magic.
- A missing file yields null.
- Ideally, a zip placed at a nonzero offset with extra bytes after it opens and lists its entries, while reads past the region come back short.